Two problems on the Users page when reading a clock. First, if Get Users fails, for example because the channel times out, the list from the earlier read probably stays on screen as if it were current, so someone could select and import users the clock may no longer hold. The list should instead say plainly that Get Users failed, give the reason, and ask for a retry. Second, a user that Export sent to a clock without a hand template should be imported as not enrolled, not as enrolled.

The page probably fills the list only when Get Users succeeds. On failure it reports the error and leaves the rows from the last good read. That is misleading, because Import works from whatever rows are selected. I want a failed read to replace the rows with one notice row. The text is "Get Users failed (Channel Communication Timeout): the clock's users are not known. Choose Get Users again.", with the first column spanned across the row. A notice is better than an empty list because an empty list looks like a clock with no users. The error message itself should still appear exactly once.

The notice row must not count as a user. Selecting everything and pressing Import with only the notice present has to add nothing to the site's user list. So Import, or the model behind it, has to skip this row, and I still need to check how the selection reaches Import. Recovery matters too. After disconnecting, reconnecting and choosing Get Users again, the real list ("1") should come back. For the test, I make line A late by 1500 ms through the simulator's fault options to provoke the timeout, then clear the faults right after the click.

The second problem is the all-zero template. Export sends a user who is not enrolled with a template of zeros. When such a user is read back, it is probably taken as enrolled simply because the clock holds a template. Import should treat an all-zero template as "no template". That covers two cases: a user the site already knows as not enrolled (1001) stays that way, and a user the site does not know (1002) is added but not as enrolled. The list's fifth column (index 4) should show "No" for both. Synchronize reads clock users the same way, and its tests expect the same outcome, so the check for an empty template belongs where both paths share it, not inside the page.

For the tests I put plain ClockUser records with only an Id on the emulated clock "Alpha" for both ids. That needs the clocksim ClockUser header. Then I select both rows, import, and check Enrolled() on each site user and the column texts. The failure test checks the message count and text, the single notice row, its span, that import adds nothing, and that a reconnect followed by a new read recovers the list.